For a model the user picks by hand, the older families never check the attached part's device ID, so a different PIC can be erased or written as the chosen one. The erase blank check also cannot be stopped half-way, which "Salir" or Ctrl-C should allow.

Today this erase routine checks the device ID only when `algorithm.ChecksDeviceId()` is true. For the older families nothing is checked, even if the user chose the model by hand and a different, known part is in the socket. I am moving that decision into a shared `detail::ChecksAttachedPart(s, *model)`. It also checks when the session was chosen by hand, the model has no `identifiedCycles`, and it has a non-empty `idPattern`. The exception is a row that also holds the 16F84, which has no ID. For those families `CheckAttachedPart` only refuses when the ID belongs to another known model, so an unreadable or unknown ID still goes on, as it always has. The read and write routines make the same call swap, so all three behave alike.

Separately, the blank-check loop over `programWords` can run long. Every 256 addresses it already updates progress, and there I add `op.Yield()` followed by `s.Checkpoint()`, so a pending abandon is probably picked up mid-loop. To test this, the scripted operator gets an `onYield` hook. A test should request abandon from that hook and confirm the erase stops before finishing. Another should confirm that a hand-picked older-family model with a foreign known ID is refused, while an unknown ID proceeds.